When a game engine dies soon after starting, the error box shows a status or signal, the last few lines of output, and where the full log is. A failing engine usually prints the real cause, such as "Error: Couldn't load pics/colormap.pcx", early on and then pages of shutdown noise. That means the tail the player sees often misses the reason. The error box should open with the engine's own statement of what went wrong, so the player sees the cause first.

Today GameWatch::ended returns early for a clean exit or a long run. Otherwise it builds a message about the status or signal, appends the last lines of the log and points to the full log file. The last lines come from the end of the file, so an error printed early and followed by lengthy shutdown output is lost. I will add a helper, firstErrorLine, next to lastLines. It reads only the head of the log, 256 KiB, splits it on newlines and returns the first line that contains "error:", "couldn't", "could not" or "failed", with case ignored. It skips a first line that starts with "Corvane started ", which is probably our own banner. The matched line is trimmed, converted through fromLocal and passed through shownText, as the tail is. If the file cannot be opened or no line matches, it returns empty, and the message stays as it is now. I compute the cause before building the text and only when the log path is non-empty, then put it in front of the text with a blank line between. The tail stays, so some of the context is repeated, but I accept that.

The helper goes in the header with a comment. Tests should cover a noisy failure, where an error is followed by many shutdown lines. The box text must start with "Error: Couldn't load pics/colormap.pcx" followed by a newline, and must still contain the status and the shutdown tail. The existing cases for the signal and for a long run should stay unchanged.